The scripted fakes for user prompts call GoogleTest directly: a prompt with no answer scripted calls ADD_FAILURE. Because of that, the fakes only link into GoogleTest programs. Benchmarks and fuzz targets also want to drive the controllers through these fakes, and they can't without dragging in GoogleTest. The fakes should not depend on GoogleTest at all. Test programs should still fail the running test when an unscripted question, choice, input box or file dialog comes up. Everywhere else that case should stay quiet. In both cases the prompt is still answered No or Cancel.

Right now ScriptedPrompts::Ask, Choose, NextInput and NextFile each check whether their queue is empty. If it is, they call ADD_FAILURE with a message naming the kind of prompt, its caption and, except for the file dialog, its text, then answer false, PromptChoice::Cancel or std::nullopt. Those four calls, plus the gtest include at the top, are the only reason the fakes file needs GoogleTest. The answering behaviour itself has nothing to do with the test framework.

My plan is to route the report through a plain function pointer. The header declares a UnscriptedReport type and a SetUnscriptedReport setter, and the source keeps a file-local pointer that starts as nullptr. A small Unscripted helper calls the pointer only when it is set. Each empty-queue branch builds its message as a std::string with the same wording as before and hands it to that helper. The header then needs <string>.

I considered a std::function or a virtual hook on ScriptedPrompts instead. A single global pointer is simpler. It can be installed once per test program, and no fixture has to wire anything up. A static registration in a GoogleTest-only source can set it before any test runs. The header comment names support/FailUnscripted.cpp for that; it still needs writing and adding to the test targets, and probably not to the benchmark or fuzz targets. If the test programs forget to install it, unscripted prompts go silent and tests that ought to fail will pass. That wiring is the one thing I must not miss.

A test should pin down two things. With no reporter set, an empty queue still yields No, Cancel or nullopt and nothing else happens. With a recording reporter set, each of the four prompt kinds delivers exactly one message containing its caption and text. The test should put the reporter back afterwards, since the pointer is global.